The elaboration runs its execution, merge, subtotal and finishing steps only through optional hook slots. Unless something fills those slots, a run silently skips them and produces nothing. The engine should always perform these steps itself, so that every run reliably builds, totals and saves its result.

Right now the query runner reaches the merge through agganci_motore::Unisci_Righe and the subtotals through agganci_motore::Righe_Subtotale. It calls each one only if the slot is set. So if nobody assigns the slots, no merge and no subtotals happen, and nothing reports it. The same pattern runs through the whole chain. Esegui_Elaborazione calls J..R through Chiama, and Righe_Subtotale reaches Espandi_Righe_R through a slot. The fix is to call Unisci_Righe and Righe_Subtotale directly, and to include engine/righe_totale.h for the latter. I'm not keeping the slots with a default fallback, because an optional indirection like that is exactly what hides the missing step.

Other pieces have to move with this. Esegui_Elaborazione should call Query_Colonne through Termina_Elaborazione directly and return the result of Termina_Elaborazione. The bench wrapper that timed seven of the phases by wrapping their slots no longer has anything to wrap, so it goes. The tests can no longer record J..R. They should check the UI hooks that remain, which end in Nascondi_Progresso, and that a SQL Server profile run returns true.